In define mode the classification tree's node menu and white-space menu open only on a right-click. Shift+F10 and the menu key do nothing useful. Keyboard users should get the same menu for the selected node, placed at that node, so that defining a classification works without a mouse.

Today OnRButtonUp in CClassificationTreeCtrl does all the work. In define mode it hit-tests the point, loads kIdNodeMenu or kIdSpaceMenu depending on whether the hit is on an item's icon, label or state icon, and tracks the popup at the click converted to screen coordinates. Nothing handles WM_CONTEXTMENU, so the keyboard request gets no define menu at all. I will pull the load-and-track code into one helper, TrackDefineMenu, that takes a client point. The right-click path and a new OnContextMenu can then share it instead of duplicating the menu logic.

OnContextMenu must act only in define mode and only when the point is (-1,-1). A mouse right-click has already shown its menu in OnRButtonUp, so every other case falls to Default(). For the keyboard case I make the selected item visible first, take its label rect from GetLabelRect, and open the node menu at the label's bottom-left. If nothing is selected or the rect is empty, I show the white-space menu near the top-left corner instead. The header needs both declarations and the message map needs ON_WM_CONTEXTMENU.

A test should check four things. Shift+F10 on a selected node opens the node menu under its label. With no selection it opens the space menu. Outside define mode nothing opens. A right-click still produces exactly one menu.